The X11 screen tests for the skinned shell dialogs each repeat the same low-level plumbing. They wait for a window to become viewable with a hand-written predicate. They grab the screen with raw Xlib calls and free the images by hand on every path. They read single pixels through their own helper and write PPM files through a platform header that has to come after Xlib. The menu-bar, gallery and tray tests do the same. I want these tests to rely on the shared X11 test support instead, so that each test reads as what it checks and image cleanup cannot be missed.

The shell dialog screenshot fixture currently carries its own `Viewable` wrapper, a `ScreenPixel` helper and an image-grabbing loop inside `Keep`. Every wait goes through `WaitUntil` with a 10000 or 15000 ms limit and a lambda that calls `PumpWaiting()`. `Keep` builds an `::XImage*` with `XGetImage` on the root window over the form's rect, masks each sample with `0xFFFFFF`, and counts black samples in a grid that steps by 3 inside a margin of 30 rows and 10 columns. It accepts the image when black samples are under a tenth of the total. It then calls `XDestroyImage` on three separate paths: inside the predicate before re-grabbing, after a timeout, and after saving. That manual ownership is the fragile part. So is the include-order dance around `SavePpm.h`, which has to follow Xlib because Xlib's macros clash with the window system's names.

The other X11 tests have the same pattern. The menu-bar test even keeps a private `PumpUntil` that forwards to `X11Screen::PumpUntil`. So the fix belongs in the shared screen support, not in each file. I plan to have the fixture use `WaitViewable` for a window id and `PumpUntil(predicate, ms)` for the pumped waits. For grabbing, I want a `Grabbed` value returned by `GrabScreen(rect)`, with `Empty()`, `At(x, y)` and `SavePpm(path)`. Owning the image in a value type means reassigning it inside the polling loop frees the previous grab, and nothing leaks on an early return. `GrabScreenPixel(point)` replaces the local `ScreenPixel`. The masking to 24 bits has to live in `At` and `GrabScreenPixel`, so that comparisons against 0 keep their current meaning.

I considered keeping the raw `XImage` and only swapping the wait function. That still leaves three manual destroy sites and the awkward include, and it does nothing for the other tests. A value type removes both problems at once.

There are a few edge cases. When a grab fails, the predicate must still return false rather than read pixels, which the `Empty()` check covers. After a timeout, the old code also checked `!image`. With the predicate refusing empty grabs, checking `drawn` alone is enough, and whatever the last grab held is released by its destructor. `ShowsDefaultSkinFrame` is now called with the grabbed value instead of an `XImage*`. I need to look at `DefaultSkinPixels.h` and make sure it accepts that, probably as an overload or by changing its signature, since the gallery test uses it too. The detail-view check compares one screen pixel before and after clicking `ViewItems[3]`. That comparison should behave the same with the shared pixel grab.

This fixture no longer needs `WaitUntil.h` or `SavePpm.h`. The `Xutil.h` include may become unnecessary as well, and I should check that. The menu-bar test drops its forwarding `PumpUntil` and its raw grab. The gallery fixture can derive from `X11ScreenTest` and stop managing its own Xvfb, observer and backend. The tray test's local `TrayManager` moves into support so that other tests can share it.

The tests themselves are the check. Both dialog tests should still click their way through, end with a modal result, and leave their PPM artefacts with the default skin's frame detected. The menu-bar and gallery screenshots should be saved exactly as before. If a grab or a wait regresses, the existing assertions already fail with the same messages: "was not drawn in time" and "the dialog did not end".